Values a timer accepts leave no journal: nobody can later see which field of a unit changed, from what to what, when, where or by whom. Every accepted change should be recorded. A change made while the records are unreachable must wait on its PC, be taken later, and be counted apart from other waiting rows.

The outbox today knows a single kind of waiting row. The kAdders table maps only "TbRegisto" to UnitRecords::addWaitingRow, so a waiting row of any other table has no way into the records. RecordsOutbox::count also filters only by records. Once journal rows wait beside unit rows, that count can no longer say how many journal changes are still pending. I am adding the journal table to the schema steps, and its rows carry an entry_key that is unique, so a waiting change is taken once.

In this file I add a second adder, "ChangeJournal" mapped to ChangeJournal::addWaitingRow, and I grow the array's size to 2 with it. I give count an optional table argument that sits beside the records one. An empty value still means "any", so callers that pass nothing or only records behave as before. A test should show that rows of both tables reach the records. It should show that count with a table counts only that table's rows, that count with records and a table needs both to match, and that count with no arguments is unchanged.